When the mouse is over a cell in the character table, the status bar shows only the numeric code. A user can't tell which character it stands for. They should also see the Unicode character the glyph represents and its Unicode name, so arrows and Greek letters can be identified. Control codes have no name and need no extra text.

At the moment, TableCharsOverCell writes the sCharCodeHint resource string followed by the decimal code into StatusPanel1, and nothing else. The clipboard and typing paths now map each calculator code to the Unicode character its glyph shows, through the charset header. The table hint should use that same mapping so the names agree with what gets copied. I include u_CalcCharset.h and append the character from UnicodeOfCode and the name from UnicodeNameOfCode after the code. A separate local table in the form would drift out of step with the clipboard mapping, so I don't build one.

Code comes in as an int. I only add the extra text when it is within 0..255 and the name is not empty, because controls return no name and a bare character there would be meaningless. QString::fromUcs4 takes a pointer to char32_t values and a count, so characters beyond the BMP come out correctly. A test could check that code 141 produces "RIGHTWARDS ARROW" in the hint.